The test ThePartsTimesComeFromThePlayersPosition in the FormAvi tests is flaky. It seeks the media player to 3000 ms and 7500 ms and waits for the position to match exactly. Some media backends land only near the requested position, so the wait times out or the part times differ. The test should tolerate small seek inaccuracy while still proving that the part bar takes its times from the player's position.

Right now the test calls setPosition(3000), waits up to 10 seconds for position() to equal 3000, clicks ButtonFromHere, then does the same with 7500 and ButtonToHere. It then checks fromSeconds is exactly 3.0 and toSeconds is exactly 7.5. Seeking is approximate on real backends, since they probably snap to frames or keyframes, so exact equality fails for reasons that have nothing to do with the form. What the test really cares about is that the bar copies whatever position the player reports. So I will wait until the position is within 200 ms of the target, read the actual position in seconds just before clicking, and compare the bar's value to that reading.

I'll put the seek, wait and click into one small lambda so both ends share the same logic. I'll use EXPECT rather than ASSERT inside it, because ASSERT can't return from a lambda that has a return value. The bar may round or quantise times, so I'll allow 0.051 s between the bar and the position read. I'll also check that `from` is near 3.0, within 0.2, so the seek itself is still shown to work. I don't expect any other code to need changes.